The numbered quick-pick shortcuts need to work at both ends of the range. Ctrl+1 should paste the first item, just as Ctrl+5 pastes the fifth. The ninth key of the digit row, pressed with Ctrl, should count as "9" whatever character the keyboard layout prints there, as the first key already does. Any off-by-one at either end should be fixed and kept from coming back.

Today the activation test in KeyCommandsTest covers Return, Enter, Ctrl+C, Ctrl+5 and Ctrl+Alt+9, but never Ctrl+1. The PanelKeyEventTest mapping checks only X keycode 10, the "1" key, being read by position. Both range checks, the one that turns Ctrl+digit into an item id and the one that maps the digit-row keycodes to Qt::Key_1 through Qt::Key_9, are exercised in the middle or at one end only. That is where an exclusive bound or a start-at-zero mistake hides. I'll check both comparisons in the key handling code and make the bounds inclusive at 1 and 9 and at keycodes 10 and 18, fixing whichever one is wrong.

I'd rather pin the edges than add more middle values. I'll add Ctrl+1 expecting id 1 with UseMode::paste. I'll also add a case where Qt reports Key_ParenLeft with Ctrl at keycode 18 and the expected result is Key_9 with Ctrl unchanged. That case shows the last key is still read by position even though the layout gives a punctuation key. The modifiers must pass through untouched, and the other keys, such as backspace at 22, must keep their Qt key.